The code that loads, saves and edits the item list writes `app::` in front of every list-box, message-box, input-box and clipboard name, even though that prefix no longer tells the reader anything. The load and save code for the store, the code that adds and removes items, the start-option checks and the open-location code are all affected. The repeated prefix makes calls wrap over several lines and buries the parts that matter. I want these names written plainly and the same way in every file. Nothing the user sees should change: the same list, the same messages and the same store file.

Today these files name `app::ListBox`, `app::ShowMessageBox`, `app::InputBox`, `app::ClipboardItems` and `app::ReadClipboard` in full every time. Examples are `ListFiller`, `StoreBytesOf`, `LoadStoreIntoList`, `ListFromUnreadFile`, `SaveListToStore` and `ReportStoreLoad`, plus the add/remove helpers and the argument and open-location reporting. These names are probably already visible without the prefix where this code sits, so spelling them out is noise. The cost is real: `ListFromUnreadFile` and `SaveListToStore` have signatures split over two lines, and the `ShowMessageBox` calls wrap awkwardly.

I am only dropping the `app::` qualifier. I am not adding a namespace alias or a per-function using-directive. Those would still leave a prefix, or would move the same clutter somewhere else. The other qualifiers stay exactly as they are: `items::`, `texts::`, `rt::` and `launch::`. Those names come from separate modules, and keeping their qualifiers still shows where each piece comes from. Once the prefix is gone, the formatter can join the shorter signatures and calls onto fewer lines. That reflow is part of the same tidy-up, not a separate change.

The main risk is name lookup. Without the prefix, `ListBox` or `ShowMessageBox` must resolve to the same entity as before. I still need to check that no other declaration of those names is reachable in these files, such as a local helper or a name from the Windows headers. `ShowMessageBox` takes the same text, flags and title in every call, so any overload mix-up would most likely show up as a compile error rather than a silent change. The headers that declare `LoadStoreIntoList`, `ListFromUnreadFile`, `SaveListToStore` and the add/remove functions must spell the parameter type the same way, or at least name the same type. Otherwise the definitions would stop matching their declarations. Those headers still need a look.

Behaviour should be identical, so there is no new test to write. A clean build is the first check. After that, the existing checks for loading the store should still pass unchanged: a reading that stops at a line should still keep the list bytes for the save, and an empty list should still save. The warning boxes for a failed save, an unknown argument or a location that cannot be opened should still show the same text and title.